On very large pictures the reading view runs out of memory. A filter, rotation, mirror, invert or gamma change then gets a null or failed result, and an exception from the allocator or OpenCV is not caught. The view can end up with a broken step, a blank cell, or a crash. Each measurement stroke also keeps another full-size copy of the picture in the undo history, so memory runs out sooner.

When memory is short, the action should be refused, the user should see a short notice, and the picture and history should stay as they were. Strokes should stop costing a full image per step.

Today every edit handler does the same thing. It checks `refuse_without_images()` and `history.current().isNull()`, then passes `ImageOps::denoise(history.current())` or a similar call straight to `apply_edit`. No handler looks at the result, and no handler catches anything. The gamma combo passes `adjust_gamma(...)` to `apply_edit` in the same way. `show_working_image` scales `working_image` to the display box and turns whatever it gets into a pixmap, even a null image. Stepping through history sets `working_image = history.current()`. Both edits and strokes store whole images in the ring, so memory use grows with the picture size times the number of steps.

The history is moving to a different model. A step keeps a base image plus its strokes as geometry, with a display copy made once. `history.base()` is the unpainted image. `history.current()` now paints the strokes onto a full-size copy, which costs memory and can come back null. `history.shownAt(box)` gives the ready display copy. So everything in this file that used to read `current()` has to decide which of these it needs. Stepping uses `base()`, so that `working_image` stays the image the sliders act on. Edits still need `current()`, because a filter should apply to what the user sees, strokes included.

I want one place that runs an edit, instead of repeating a guard in six handlers. It takes the edit as a callable and the `EditEntry`. It gets `current()` inside a try block, runs the edit there, and catches `std::exception`. That probably covers `std::bad_alloc` and OpenCV's exceptions, which I expect derive from it. A second helper, which the gamma path also uses, turns a null result into the user notice and returns false without touching history. Checking the result once there is simpler than wrapping every `ImageOps` call on its own. Catching in each handler would also duplicate the logging.

`show_working_image` needs more care. If the step has strokes and `working_image` is still the base (same `cacheKey`), and the target fits within `kMaxDisplaySide`, I use `shownAt(box)`. If it has strokes but doesn't fit, I scale `current()`. Otherwise I scale `working_image` as before. A null result counts as a shortage only when the source image isn't null and the target isn't empty. Before the display has a size, the box is empty, and warning then would be wrong. Export has a related case. A slider moved by the keyboard changes `working_image` without pushing a step, so the picture on screen is not `current()`. A small accessor returns `working_image` when its `cacheKey` differs from the base, and `current()` otherwise.

Other places have to follow the same model. `tool_frame` hands over the base and the shown copy. `show_current_step` shows `shownAt` and reports a shortage. `apply_tool` pushes strokes with the slider positions and restores the screen on out-of-memory. `redraw_distance_measure` replaces the last stroke, rolls back if the new one can't be shown, and now returns a bool. Save reports `StoreFailure::OutOfMemory`, and export builds its copy only after the dialog closes. A cell or patient without an image also needs a way to drop every step and end any measurement, so nothing keeps stale memory.

Tests should cover these cases. An edit whose callable throws, or returns a null image, leaves the history index and count unchanged and shows the notice. Undoing across a step with strokes shows the base with strokes drawn on, not the strokes burned in twice. An empty display box gives no out-of-memory notice. Export after a keyboard slider move writes the adjusted picture, and export after a stroke writes the stroke painted on. A rotation done through the new path still turns the display box.